The writer library's input structs for picture and wave collection items are named `PictureSpec` and `WaveSpec`. Callers build local variables called `spec`/`specs`, and the art generator has a `SpecFor` helper. The word "spec" is easy to mistake for a format specification rather than one item's description. The types should be renamed `levpack::PictureEntry` and `levpack::WaveEntry`, and every use should follow. That covers the header, the writer, the asset generator and the collection tests. No behaviour should change: writing, round trips and error messages must stay the same.

The writer in the `levpack` namespace takes one struct per collection item. `PictureSpec` holds the name, width and height, the 0xBBGGRR pixels, the pattern and skip sizes, the transparency flags, the data class and the JPEG quality. `WaveSpec` holds the name, looped flag, max playing count, the format fields and the raw PCM bytes. `WritePictureCollection`, `WriteWaveCollection` and `WaveImage` consume these structs. Internally, `CheckPixels`, `WriteDib`, `CompressInto`, `EncodeJpeg` and `PictureDataBytes` all take a `PictureSpec`. The test files and the asset generator build these structs directly.

What I want fixed is only the vocabulary. "Spec" suggests a specification of the file format, but each of these structs is really one item to be written into a collection. I'm renaming them to `PictureEntry` and `WaveEntry`. The field names stay as they are and so does the field order. Field order matters here because the tests use brace initialisation such as `WaveEntry{"x", false, 0, 1, 8000, 8, {5, 6}}`, which depends on it. Nothing about the serialisation, the function names or the colour table argument changes.

Local names should match the new type names so the code reads consistently. In the round-trip test, the vector `specs` becomes `descs`, and the reference taken inside the loop keeps the short name `s`. In the fuzz sample builder, `specs` also becomes `descs`. In the generator, `SpecFor` becomes `EntryFor` and its local `spec` becomes `desc`. I also need to update the header comment on `WaveImage` so it no longer speaks of "the spec's format". I considered keeping the old names as type aliases for a transition, but everything that uses them lives in this project. Aliases would just keep both words alive, so I'll rename everything in one pass and let the compiler find anything I miss. Any other caller of `SpecFor` in the generator still needs a look.

This collection test file has several places to touch. One is the `Gradient` helper's return type and local variable. The three-picture round trip uses the vector, the property tweaks on elements 0, 1 and 2, and the loop bound. The wave round trip declares three waves `a`, `b` and `empty`. `ReadingStopsAtTheEndOfTheWaveBinary` builds an image with `WaveImage`. The error test writes a wave collection and then reads it as pictures, and it must still report `'Looped'`.

There are no real edge cases, because this is a pure rename. The risk is only partial application: a declaration in the header that no longer matches a definition in the writer, or a stray use in the fuzz or generator code. Since C++ compiles every use site, a successful build of every target is the main check. I should also search the whole project for the text "Spec", including comments, so the old name doesn't survive in documentation.

For testing, the existing tests already pin the behaviour down. The round trip keeps the properties and pixels for all three data classes (Dib, Bitmap, Jpeg). The wave round trip keeps odd-length samples without a pad byte. The trailing-bytes wave test keeps samples {5, 6}. The error test names the foreign property. These should pass without any changes to their expectations. I'm not adding new tests, since no behaviour is introduced.